Once a conversion finishes, there is no record of what page processing did to each source page: whether it was split, turned, cropped, resized, or which border and colour handling it got. A per-job receipt should list, for every source page in reading order, the output pages it produced and the decisions made for each one. That way a user can audit or reproduce a conversion without re-running it.

Today imgDirectoryProcessing runs every page file through a task pool. For each finished task, imgFileProcessingTick moves the result's page names and flags into opt.imgMetadata, then ticks the progress sink. Whatever the imaging code decided per page is lost there. The FileResult carries a decisions vector alongside pages, but nothing keeps it. I want to capture it in that callback, because it already runs on the driving thread and owns the ProcessingState, so I need no locking. The new data goes into a JobRecord pointer passed down from runJob. I'll default the parameter to nullptr so other callers keep working, and add record and pagesFolder to ProcessingState.

I key the record by the source path made relative to the pages folder, with generic separators. The absolute work-folder path is temporary and means nothing in a receipt. The receipt code can then match these keys against pageSources from sanitizeTree. I capture output.pages[i].first before the metadata loop, though that loop moves only the flags out and leaves the names. decisions may be shorter than pages, so I fall back to an empty PageDecisions. A test should check that the keys are relative and that there is one entry per output page, in the same order as pages.